When another program updates the Track table with a conflict clause of its own, such as UPDATE OR FAIL, the find index's bookkeeping triggers fail or misbehave, so that program's writes go wrong or are not noticed. Writes of any program, whatever their conflict clause, should simply work and be re-indexed.

Today the Insert, Update and Delete triggers on each watched table record the touched rowid with INSERT OR IGNORE into TrackwiseFindPending. SQLite lets the outer statement's conflict clause override the one written inside a trigger body. An outer UPDATE OR FAIL therefore turns our OR IGNORE into OR FAIL. A row already pending then aborts the other program's statement instead of being skipped. An outer OR REPLACE would likewise replace rather than ignore. I'm dropping the conflict clause altogether: I insert with a SELECT guarded by WHERE NOT EXISTS on Kind and Row. With no conflict at all, nothing is left for the outer clause to override.

The update trigger records both old and new rowid. When they are equal, the second guarded insert sees the first and adds nothing. In the existing test where another program renames, deletes and adds, I'm turning the plain UPDATE of Track into UPDATE OR FAIL. The test should still see all of those writes found and indexed again. Other triggers or SQL elsewhere with OR IGNORE probably need the same look.